The stream loop has two gaps. First, a stream ignores its request's cancel token: it only stops when its `cancelled` hook is polled, about once a second. A stream whose token was cancelled before the loop picked it up still sends its request. Second, one caller can fill the whole stream cap and leave nothing for other callers. Cancelling a request's token should end its stream promptly, wherever it is waiting, and a stream cancelled before it starts should send nothing. One caller should also be kept from holding more than a fair part of the cap.

Today `add` takes a request and hooks, checks an atomic `open` counter against `max_streams`, and queues the stream into `incoming`. The loop learns of cancellation only through the `cancelled` hook, at its periodic look or when `wake()` is called. Nothing looks at `request.cancel` when the stream is taken from `incoming`, so a request that is already cancelled still goes out. For cancellation I plan to give each stream a waker on the request's token that sets look_now and calls `curl_multi_wakeup`, so the loop ends the stream and closes its connection right away. In `take_incoming` I'll check `should_stop` before attaching the stream and finish it as cancelled without sending. The waker must be the last member of `Stream` so it is destroyed first, before the transfer and easy handle a running waker could still reach.

For fairness, a lone atomic counter can't hold per-owner counts consistently. I'll move `open` under the mutex, add a map of counts by owner, and route everything through a take_slot/give_slot pair. The owner is an optional string argument to `add`. An empty owner counts only against the global cap, so existing callers keep working. The share is a quarter of the cap but at least 1, so tiny caps still allow one stream. The refusal gets its own text so callers can tell it apart from the global limit. The mutex becomes mutable so the const counts can read under it. Map entries are erased when they drop to zero. finish must move the owner out before resetting the stream.

Tests should check that a cancelled token ends a stream in each state: before start (the server gets no request), while waiting for the head, and mid-body (the server sees the connection closed). They should also show that an owner is refused past its share while other owners and streams with no owner still get theirs, and that the owner's slot comes back once a stream ends.